The worked-value tests for the flaps-20 wet takeoff distance compare the computed distance with the printed figure using a tolerance of half a unit in the last digit. A value can pass that check while the screens still show a different tenth. The halfway case between the -10 and -5 °C lines at 10000 ft is one example. It decimally equals 6768.25, which should print 6768.3, but it could come out just under .25 and print 6768.2. The tests should check the digits the screens actually display, rounded to the tenth half up, rather than closeness to the printed value.

Right now each WorkedValue carries an expected distance and a tolerance, and MatchThePrintedDistance calls EXPECT_NEAR on LineAt(altitude, oat, weight). Almost every row uses 0.05, which reads as "half a unit of the printed last digit." The halfway row at 10000 ft, -7.5 °C, 30000 lb uses 6768.25 with a tolerance of 1e-9, so it pins the raw decimal midpoint and not the printed figure. The companion test that drives WetTOFLFlaps20 and reads gs.WetTOFL also uses EXPECT_NEAR with 0.05.

A tolerance of 0.05 around a printed tenth does not promise that the screen shows that tenth. A value near the edge of the band can fall either side of the rounding boundary. The half-way case shows this most clearly. The distance is 6768.25 in decimal, but in floating point it can land at 6768.24999999999. Rounded half up, that gives 6768.2 instead of the 6768.3 a reader would expect. The current test misses this, because the 1e-9 tolerance around 6768.25 accepts the slightly-low value, and the test never asks what gets displayed.

The check should therefore match what the screens do, which is round to the tenth, half up. I'll compare the rounded value exactly against the printed digits, using RoundHalfUpTenth from app/numbers.h, which I take to be the same rounding the screens use. I could tighten the tolerance instead, or add a separate rounding check per row. Neither fits as well as one exact comparison of the rounded result. Each row then states only the printed number, and the tolerance field goes away. When the test fails, the message should stream the raw value with std::setprecision(17) so a near-boundary miss is visible. That means including iomanip.

With no tolerance left, the halfway row's expectation becomes 6768.3, and its comment should say it is 6768.25 decimally, printed as 6768.3, and that a result of 6768.24999999999 would print 6768.2. Whether the distance currently survives that rounding depends on LineAt and the interpolation inside it, so the row may fail until the computation lands on or above the midpoint. That is exactly the behaviour it should pin. The other rows keep their printed values, from 4779.9 at sea level and 20000 lb to 8684.1 at 14000 ft, 0 °C, 34000 lb. The boundary pair at 36527.99 and 36528 lb still straddles the regime weight of 36528 lb.

Other code needs the same treatment. The other worked-value suite compares gs.WetTOFL after WetTOFLFlaps20, and it should use the same rounded equality and the same precise failure output, while keeping its check that gs.ChartResult equals gs.WetTOFL. In the relations tests the wind range runs up to a 50 kt headwind, which is the limit the takeoff screen admits. A new relation test checks that the printed sea-level step between sets grows no more than itself once corrected for slope and wind. Those are separate from this file.

The tests should pin the printed tenth for every worked row, rounded half up. The halfway-interpolation case in particular must round up to 6768.3, because that is the row where exact decimal arithmetic and binary floating point disagree on the displayed digit.